Some source lines in the project run past the column limit the code base wants. Short one-line function bodies and constructor initializer lists are packed onto one line, unlike the rest of the code. Reformat the code to match the agreed layout so that diffs stay clean and the formatter reports nothing. The program's behaviour must not change.

In this file, `is_blank` and `is_line_end` keep their whole bodies on the same line as the signature. `FieldReader`'s constructor puts its initializer and empty body on one line. In `left_out_messages`, the long `QStringLiteral` for the "longer than the program reads" message starts right after `messages <<`, so the string runs wide. The agreed layout puts function braces on their own lines, starts initializer lists with a leading colon on a new line, and breaks a long call after its opening parenthesis. Inline member functions such as `at_end` probably stay on one line.

I am re-running the formatter rather than hand-editing only the worst lines. Hand edits would drift from the configuration again. The same pass is reflowing the other sources, such as the learner, clip listing and dialog code. None of this changes tokens. The message text and its `.arg` calls stay exactly as they are. Existing tests should pass unchanged. A formatter check in the build would keep the layout pinned from here on.